An older loft can hold two pigeons with the same ring, or pigeons with no ring at all. When it does, the screens that find a ring's race lines, children and pairs may not agree on which pigeon owns them. A later twin or a ringless pigeon can end up with links, or links can go to different pigeons in different places. Every reader should give a ring's links to the first stored pigeon with that ring and give none to an empty ring. That keeps rankings, pedigrees and race results consistent.

Today the register's ring look-up, registerRowSql, already picks the first stored pigeon of a ring and treats an empty ring as no pigeon. Other readers don't all go through it. A pass over Palomas in row order, like the one rankParents makes, decides ownership on its own terms. A statement that tests a row directly has no shared condition to use either. So a second "25-1001" or a blank ring could collect children or race lines in one reader and not in another. I want the rule stated once and offered in the shapes the readers need. For SQL there is a 1/0 condition on a Palomas alias, built on registerRowSql. For a single pigeon there is an ownsLinks flag on RegisterPigeon. For a pass there is a small set-based LinkOwners. It is fed db::noCaseKey of panilla in row-id order, and it says yes only the first time it sees a non-empty key.

I'm not using the SQL look-up everywhere because doing one per row inside a full pass costs more than the pass itself. Hence the separate stateful helper. That is also the risk: three forms of one rule can drift. The edge cases are a case-only difference ("ab-12" vs "AB-12"), which should count as the same ring. Others are an empty string and a null ring, where neither owns anything, and a plain later duplicate.

In this test file I'll write one test that inserts the rings 25-1, 25-1, ab-12, AB-12, empty, null and 25-2. It then reads them back in rowid order and builds three strings: the SQL condition, the pass, and the registerPigeon of each row fetched through shownNow. All three must equal "1010001". This needs the shownrow and nocase headers. rankParents and its ranking test change alongside, so that children land on the first pigeon only.